The simple XML reader's test for entity amplification uses a deeply nested "laughs" document. Expat already refuses that kind of document on its own, so the row passes even if the reader's own entity limit were missing or broken. I want a case that expat would accept but our reader must refuse with its "abgelehnt" reason, so the test really guards our limit.

Today `Laughs()` builds `l0` as a twenty-character string and `l1` to `l9`, each holding ten references to the level below, then uses `&l9;` inside `<a>`. That expansion is enormous, and expat's built-in amplification protection almost certainly stops it before our own check matters. The row `{Laughs(), false, "a", "x", "", "abgelehnt"}` therefore proves little about `CXQSimpleXMLReader`. What the reader should show is that it refuses input expat itself would let through. A flat document does that: one entity `b` of 100000 `'x'` characters, referenced thirty times inside `<a>`. That is only about thirty times the declared size, far below expat's default factor, but much more text than our reader should accept.

So I replace `Laughs()` with `Amplified()` and keep the row's expectations unchanged: failure, the `"a"`/`"x"` columns, and an error containing "abgelehnt". I give `Amplified()` a comment saying why it exists. The SAX reader test gets the same treatment: its laughs document goes, and the linear case stays as the only one there, still checked against `kMaxText` and "abgelehnt: Entitäten". The note there points nested entities to the import's hostile files, which I still want to check for that coverage. I also hoist the duplicated `Pieces` handler in that file into one shared struct.